The command-line config read and config write each carry their own copy of the settings window's connect-and-read loop. The two copies must match the window's flow exactly, so any change to how a connection steps through its exchanges has to be made twice and can drift apart. Both paths should use one shared sequence, with unchanged behaviour. Separately, the blocked-line check casts away const on the port matrix just to read its counts. It should read the counts through the matrix as given, without the cast, so a read-only check cannot modify anything.

Today `ReadConfig` builds a `ModuleLink` and a `SettingsFlow`, calls `pressConnect` with the module's address and port, then loops while the step sends: exchange over the link in `GroupConfig`, `connectSent`, `connectEnded`. Success is judged by `flow.ReadFrom`. `ConfigWrite` repeats that loop verbatim because it needs the same flow and link afterwards, reading `LastReadConfig` and building on it. So I can't simply have `ConfigWrite` call `ReadConfig`, since that hides the flow and link the write continues with. Instead I'll pull the loop into a helper that takes the caller's flow and link by reference and returns whether `ReadFrom` is set. `ReadConfig` then becomes a thin wrapper that still yields `LastReadConfig` or nothing, and `ConfigWrite` keeps returning `Exit::Unreachable` on failure.

The helper gets the address and port from the link instead of taking a separate `ModuleAddress`, so caller and link can't disagree about the module. That relies on `ModuleLink` exposing a `module()` accessor returning the address it was built with. If it doesn't have one yet, it probably needs adding. The port is read as a member of that address in the same way as before.

In `LineBlocked`, the `const_cast` to reach `counts()` goes away in favour of a const `count(m, a, b)` on `PortMatrix`, which probably has to be added alongside and should index the same way `counts().at` does. Row versus column ordering must stay as it is. A test should pin that read and write still fail cleanly on an unreachable module. It should also check that a fully blocked row or column is reported as blocked, and that one with a single unblocked cell is not, in both orientations.